The assess command's batch row does not line up with its JSON output: it carries figures the JSON probably lacks, such as row_um and haemorrhages, in a different order. A batch row should hold exactly the figures the JSON holds, in the same order, so the two agree.

In runAssess, cliFigures is given the list of figures that make up a batch row. That list has thirteen names, including row_um and haemorrhages. As I read the JsonWriter block that follows, neither one appears in the JSON. A row built this way cannot be checked cell by cell against the command run alone. I could add the two figures to the JSON instead, but that changes the command's published output. Trimming the row keeps the JSON as it is. So the list becomes density_per_mm, count, giants, dilated, abnormal_shapes, longest_gap_um, avascular, pattern, rule, phase, quality, in JSON order, with a comment saying the row follows the JSON.

The batch test, which checks that every row matches its command run alone, should now cover assess. I expect its analysis count to go from 6 to 7. Its jsonCell helper also needs a fix. It takes the first match of a key, and "dilated" is both the picture's count and a flag on each capillary. The helper should prefer the key at the object's own level and fall back to the first match for figures kept one level down.